The logic that finds the game's Updates folder mixes two platforms in one file. The Windows rules and the Wine-prefix rules sit side by side behind preprocessor branches, in the same file as the search over the Program Files folders that both platforms share. That makes each platform's rules hard to read and review on their own, and lets one platform's helpers leak into the other's build. Each platform's path rules should live apart from the shared search, with behaviour unchanged on both: the same default answer and the same translation of a typed game path.

Today the file does three things. DefaultUpdatesFolder walks kProgramFolders, "Program Files (x86)" then "Program Files", and returns the first GameUpdatesUnder folder that is a directory, or StandardUpdatesFolder when neither is. Below that, one #ifdef _WIN32 block defines both helpers for Windows with a fixed "c:\" root, and UpdatesFolderOnThisSystem there returns the typed path as it is. The #else block defines them against WinePrefix(), taken from WINEPREFIX or HOME plus "/.wine". It also holds the longer UpdatesFolderOnThisSystem that maps a drive letter to the prefix's dosdevices link and reads ".." the way Windows does. Only the short loop at the top is really shared.

The problem is the layout, not the behaviour. The same pattern of whole-platform #ifdef blocks also appears in the descriptor calls and in the replace steps. Splitting the descriptor code so the Windows calls stand in a file of their own gives me the model. Here that means the shared file keeps only DefaultUpdatesFolder and its folder list. GameUpdatesUnder, StandardUpdatesFolder and UpdatesFolderOnThisSystem come from a header, updatesfolderrules.h, with one definition file per platform.

I could keep a single file and just tidy the #ifdef blocks, but the helpers are private to an anonymous namespace now. To be shared across files they have to be declared in brinevar proper, not in the unnamed namespace, and the forward declarations in the anonymous namespace have to go. Otherwise the call in DefaultUpdatesFolder would bind to internal names that no file defines. With the platform helpers gone, the file no longer needs asciicase.h, cstdlib or vector. The fs alias now serves one call, so I spell out std::filesystem::is_directory there and drop the alias. programfolder.h stays for PathFromUtf8.

The moved code has to stay as it is. On Unix that covers the drive-letter check, lowercasing the letter for the dosdevices link, and falling back to drive_c when the "c:" link is missing. It also covers clamping ".." at the drive's root, skipping empty and "." names, matching each name case-blind through EntryNamed, and keeping a trailing separator. A path without a drive letter still only has a trailing backslash turned into a slash. StandardUpdatesFolder on Unix still prefers "Program Files (x86)" when the prefix has it. On Windows it still answers under "Program Files".

The build has to compile exactly one of the two rules files per platform, and the header needs a look so it declares all three functions. UpdatesFolderOnThisSystem was already visible to callers, so where it is declared today also needs checking, so it isn't declared twice.

On tests, defaultAnswerPointsIntoTheWinePrefix has mixed both platforms inside one body. It now becomes a Unix-only test, guarded as a whole with #ifndef _WIN32 in both the slot list and the definition. The Windows expectation, "c:\Program Files\Microsoft Games\Zoo Tycoon\Updates\", leaves it. Whether that answer needs pinning in a Windows test of its own is worth a look. The Unix test should keep pinning the default under a temporary WINEPREFIX, the switch to "Program Files (x86)" once that folder exists, and the fallback to HOME's ".wine" when WINEPREFIX is unset.